The gemm program turns an internal-consistency abort into a normal exit with its ordinary failure status, so a broken invariant looks like any expected failure and no longer shows as an abort. Aborts should end the process as aborts again. Separately, the code that shows arbitrary bytes as text with U+FFFD is written out twice, in the driver and in the gemm program, and should exist once.

Right now `main` first calls `exit_with_failure_status_on_abort`, which installs a SIGABRT handler through `sigaction`; the handler calls `_exit(gemm_failure_status)`, so every abort ends with status 101. A death test pins exactly that: a self-contradictory placement table makes `check_output` abort, and the test expects exit code 101. I want aborts to stay visible as aborts, so I drop the handler, its declaration and comment in the header, the call in `main`, the `<signal.h>` include, and that death test. The test file's include of the gemm program header probably served only that test, so it goes too. If an abort test is still wanted, it would expect the signal rather than a status.

The other duplication is in `path_field`, which decodes `path.native()` character by character with `decode_utf8` and writes U+FFFD for any byte that starts no well-formed sequence, moving on by one byte. The driver has its own `lossy_utf8` in an anonymous namespace doing the same. I move that function next to `decode_utf8` in the shared UTF-8 support, declare it in the header (which then needs `<string>`), and let `path_field` call it. A test should check that valid text passes unchanged, that the empty input gives empty output, and that each stray or truncated byte becomes one U+FFFD.